The per-wheel table from `ricerca --tutte` and the ranking from `classifica` report a delay only as a raw count of draws. That leaves the reader to judge alone whether a delay of 4, or a maximum of 2, means anything. The output should carry, next to each delay (current and maximum), how rare that delay is by pure chance, shown in the "1 in N" sense. When there is no delay, the value should be missing rather than zero. This applies to CSV and JSON output as well, so scripts and pipelines can filter on it.

Today the `ricerca --tutte` JSON rows hold ruota, ritardo, data_ultima, ritardo_max, data_ritardo_max and presenze. The classifica CSV that the pipeline test reads has four fields per row: ruota, rango, numero and ritardo. None of these says whether a delay is unusual, because a delay of 2 on a single wheel and a delay of 2 across all ten wheels together have very different odds. The wanted measure is the reciprocal of the chance that the observed delay happens: (1/q)^delay, where q is the chance that a draw misses the numbers, rounded to the nearest whole number. For number 53 on one wheel, q is 17/18. For the ten wheels together it is (17/18)^10. So the BA maximum of 2 gives (18/17)^2, which rounds to 1, and the SEL maximum of 1 gives 1/(17/18)^10, which rounds to 2.

I want to compute these as extra columns placed right after the column each one describes. The per-row probability comes from the prepared search parameters for ricerca, because each row is a different wheel or the selection. For classifica one constant is enough, since every combination shares the same probability. A shared helper that inserts a rarity column beside a named delay column keeps both commands consistent. It also keeps the existing columns and their order intact, apart from the new neighbours. The gruppi CSV gains the same pair of empty fields, probably through the same helper.

Edge cases follow from this. A delay of 0 gives rarity null in JSON and an empty field in CSV, not 1, because a number that just came out is not rare at all. A wheel that has never produced the number, like FI, has a null delay, so both of its rarities are null too. Rounding to a whole number means small delays read as 1, which is honest.

The tests should pin the exact JSON rows for BA, FI and SEL, placing rarita after ritardo and rarita_max after ritardo_max. The pipeline test still reads campi[3] as the delay, so the new fifth field must go after it, and the count check rises from 4 to 5. The GUI grid and its clipboard copy show the same values with "—" at 0.